The C++ sources and tests do not follow one consistent layout. Several statements run past the line width used elsewhere, and anonymous namespaces open their brace on the same line. The wanted outcome is that every file matches the project's formatter style, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on the same line. The regex declarations in ReadRealLayout sit on one long line. In the enhanced-CD layout test, the audio-length push_back wraps its ternary expression after a minus sign. The other sources have the same problems: single-line for loops and case bodies, an overlong ReadCDAudioLBAEx signature, long EXPECT_EQ and WriteFile calls, and a `struct stat st{}` initializer. So this is a whitespace-only pass across the tree, not a fix to this file alone. I will match what the formatter emits: the namespace brace on its own line, the regex list broken after `start(...)` with a continuation indent, and the push_back argument moved whole to the next line instead of splitting at the operator.

Nothing semantic changes. The regexes, the ternary for the last track's length (which falls back to real.audioEnd), and the assertions all stay exactly the same. Other files probably need the same pass, and the formatter's own output there, such as the odd split of the `struct stat` braces, I will keep rather than hand-tune. The existing tests are the check here. They should pass unchanged, and the formatting check should come back clean.